Popup menu drawing still refers to its check mark, radio mark and submenu arrow pictures by bare resource numbers. Nothing ties those numbers to actual picture files, so a wrong number simply draws nothing and is easy to miss. The picture lookup is moving to named pictures, and the menu style has to follow. Also, every popup menu currently shares one application-wide style object. Each menu should instead own its own style, so the style's lifetime follows the menu rather than the whole application. Menus must look and behave exactly as they do now.

Right now `PopupMenuStyle` has a private constructor and a static `instance()`. It keeps a `QPointer` to a single Fusion-based proxy style, and the first call parents that style to `qApp`. Every popup menu gets this same object. In `drawMenuItem`, the check and radio marks are looked up through `resourcePixmap` and `greyResourcePixmap`, and the submenu arrow through `resourcePixmap`, using the local constants `kCheckMark`, `kRadioMark` and `kSubmenuArrow`, and those are just integers.

The picture module is switching from integer ids, which were turned into a `:/res/<id>` path, to a named picture enumeration backed by a file-name table. Integer calls will no longer compile, so this file has to move over. Menu items will use `Picture::CheckMark`, `Picture::RadioMark` and `Picture::SubmenuArrow`, and the three integer constants go away. The desaturated look for disabled items stays as it is, because I still choose between the colour and the grey lookup on `enabled`.

For the style, I'm dropping the singleton and making the constructor public, taking an optional parent that it passes to `setParent`. A widget does not take ownership of a style handed to `setStyle`, so the menu has to parent the style to itself, and the header comment will say so. With one style per menu there is no shared global whose lifetime depends on `qApp`. That probably also avoids parenting to a null application when the first menu comes up early. `QApplication` and `QPointer` are then no longer needed here. Every caller of `instance()` still needs a look, the popup menu code in particular, and must construct its own style with the menu as parent.

One edge case matters. If a picture is missing from the table, the new lookup returns a null pixmap, just as a missing file did before. Drawing it is then a no-op, and the arrow centring divides a zero width. A test should check three things: a checked item draws the check mark and an exclusive one draws the radio mark, a submenu item draws the arrow, and destroying a menu also destroys its style.